The single-argument CsvRowView constructor scans every line for a double quote with memchr. The row reader has already learned this as it reads. The redundant scan should go, so callers always pass whether the line holds a quote. Tests, fuzzers and benchmarks should still split rows the same way afterwards.

Right now CsvRowView has two constructors that take a line. One takes only the line and a separator and runs memchr for a double quote. The other takes a holdsQuote flag. The row reader already knows the quote answer, so the convenience form just repeats that work, and it invites callers to use the slow path. I am dropping it, along with CsvRow::view(), which depends on it. That leaves the flagged constructor as the only way to build a view of a line. Test code that used the short form still needs a cheap way to build one, so I am putting a helper in the test support header. It computes the flag with line.find('"') and takes the separator, defaulting to ','.

RowOf in the same header switches to that helper. It must view its own text member, not the incoming line, so the view does not dangle. The tokenizer test, field codec tests and fuzzer also need their call sites updated. The float benchmark can pass false, because number texts hold no quote. The tokenizer oracle test pins the behaviour: with the flag computed per row, splitting must match the oracle for every separator.